Entry paths in package tables can be in GBK (code page 936), and the containment check must split them by character, not by byte. A second byte of 0x5C is part of its character, not a folder separator. A lead byte before a byte that cannot be a second byte stands alone. A lead byte at the very end is a character of its own. The double-byte rules need their own focused tests so that regressions in path splitting are caught clearly.

Right now the double-byte cases sit inside the general containment test. "\\\xD5\x5C..\\x" is among the good paths, because 誠.. is one element and not a parent folder. "\\\x81/..\\x" is among the bad ones, because 0x81 followed by '/' is no character, so the '/' still separates and ".." follows it. Those two cases check the splitter from only one side each. Nothing checks that a real separator right after a complete double-byte character is still honoured. Nothing checks what happens when a lead byte is the last byte of the path. That last case is where a byte-pair walker is most likely to read past the end or reject the element. I still need to look at how isContainedEntryPath walks the bytes and confirm it treats a trailing 0x81 as a single character.

I am moving the DBCS cases into their own test, DoubleByteEntryPathsAreSplitByCharacter, with a comment that states the GBK rule. A failure there then points straight at character splitting, not at the generic "..", drive or colon rules. I keep the two existing cases and add a mirror of the 誠 case: "\\\xD5\x5C\\..\\x" must be rejected, because after D5 5C the next backslash is a real separator and ".." is a parent reference. I also add "\\a\\\x81" as a valid path, which pins down that a lone trailing lead byte forms a character of its own. The general test keeps only single-byte and plain GBK names.